In the chamfer cylinder collision shape, the member that holds the rim radius is named `m_height`, and the one that holds the core radius is named `m_radius`. The names do not match the getters or the geometry, which makes the support and clipping math easy to misread. The fields should be named for what they hold, with no change in behaviour.

Right now `GetRimRadius` returns `m_height` and `GetCoreRadius` returns `m_radius`, and the field comments have to explain the mismatch. The constructor sets `m_height` from half the given height and derives the core radius as `m_keyRadius` minus that value, clamped to `kMinCoreRadius`. `RimPoint`, `CoreSupport`, `InsideCore` and the ring vertex loop all read the pair as rim radius and core radius. Anyone who knows the plain cylinder and cone, where `m_height` really is an axial extent, will misread them here. I'm renaming the fields to `m_rimRadius` and `m_coreRadius` rather than swapping the getters, because the values are right and only the names mislead.

The rename has to reach every use in the source file. That includes `CalcSignature`, which must still pass twice the rim radius so signatures do not change. I'm also renaming `m_height` to `m_halfHeight` in the cone and cylinder, where it stores half the height, so the three shapes read the same way. The declaration order stays the same, so the constructor's initialisation order is unaffected. A test should check that the getters, the support vertices and the signatures match what they were before for a few radius and height pairs. One of those pairs should hit the `kMinCoreRadius` clamp.